When a save fails, for example because the disk fills up mid-write, the project is stuck for the rest of the session: every later save returns false without trying, and the user gets no reason. The same happens if the working file disappears. Copying to the user's file fails silently too. Saving should recover instead. Once space is freed or the cause is gone, the next save should succeed from what is in memory. Every failure should say why, with a full disk reported as such. The user's file must never end up holding a copy marked damaged.

Today `Save` returns true at once when nothing is unsaved and false at once when `MDamaged` is set. A commit whose writes throw sets `MDamaged` and leaves the file INVALID. That matches the old comment on the flag: "nothing more is saved". So a single ENOSPC during a commit ends the session's ability to save. Failures only surface as a bare false or as an exception thrown out of `Save`. `Copy` is no better: `EraseDeletedBlocks`, `CreateCheckSum`, temp-file creation and `PutInPlace` all fail without a reason. `ClearModified` calls `WriteFileState` directly, so a failed state write there throws at the caller after the user's file is already in place.

I could try to repair the damaged file in place, but after a failed commit its layout is not known to match the model, so I cannot trust it. Every item except the images' bytes is held in memory, though. I can therefore write a fresh working file and abandon the old one. To do that, each item's block must come from the model itself rather than from a stored element. I'll have `PrepareItem` take text, produced by an `ItemWriter` over the item's `Write`, and compress it with `CompressItemText`. Images keep their element and go through `ItemText`.

`RebuildWorkFile` works in stages. It copies the header fields into a new buffer and zeroes the layout offsets, counts, checksum and file size. It sets the state to INVALID. It then copies each image block's bytes into a new address table, records old-to-new block numbers, and renumbers the image pool. Every item, every list and the project info are marked changed with block ID 0. The invalid counter is set to 1 and `MFreshFile` is set, so the following save writes everything and then drops the INVALID mark.

The editor knows the working file by name, so the fresh file should take that name. I'll first move our own old file aside, and recognise it by device and inode recorded at open and create, so a file someone else put there is never deleted. If the name is taken, a numbered name beside it is used. On any failure the aside file is renamed back. Image bytes exist only in the file: if the failed commit was moving them, which `ImageBlocksMove` probably detects and records in `MImagesAtRisk`, a rebuild cannot be trusted. In that case I report `CANNOT_SAVE` and keep refusing. Because images sit in front of the project info, `WriteProjectInfo` must also update the pool's data ID when that block moves.

Reasons come from `NoteFailure`, which keeps the first failure only. ENOSPC and EDQUOT map to `DISK_FULL`, and everything else becomes `FILE_ERROR` with the system text when there is one. `CancelUpdate` becomes quiet and marks the file damaged on failure. `Copy` now writes the project's own state before the checksum, removes stale siblings, and keeps the temp file open without delete sharing until it is in place. It also refuses when the counter or the state byte says INVALID, checking that byte again in the first chunk it reads. The header also needs the new members, `RepairWorkFile` for the image pool, `GetSaveFailure`, and a `WriteFileState` that restores the old state on failure. Callers such as `ExportTranslatorsFile` need to pass failures out, and the UI still needs a look so it can show the reason.

Tests should cover several cases. A commit failing with ENOSPC gives `DISK_FULL`, and a later save then produces a file that opens with all items and images. Deleting the working file, then saving, recreates it under the same name. A foreign file placed at the name survives. A failure while image bytes were moving yields `CANNOT_SAVE`. `Copy` never leaves an INVALID file at the target, and leaves no temp file behind.